A rescan treats a file as unchanged when its size and modification time match its database row. A rewrite that restores the old time, or another file renamed over it with the same size and time, is never uploaded. The rescan should catch these cases so local edits are not silently lost.

Today CompareFileListCore skips any non-directory whose mtime and size match the row. The worker's weak check in PrepareFileBlock makes the same assumption, and it is going away, so the rescan is now the only guard. I want the comparison to also check a per-file stamp: the inode and the change time in nanoseconds. BuildLocalFileList already reads both from the directory entries. When the row has a known stamp and it differs from the one on disk, I queue an upload with its own log line, separate from "locally modified". Only the content can settle it, and UploadLocal then records the new stamp when the content turns out to be the row's, so the next rescan leaves the file alone.

Rows written before stamps existed have no stamp. Treating them as changed would re-upload everything once. Instead StampChanged adopts the disk stamp for those rows and answers "unchanged", which is what the old check decided anyway. The adoptions go into m_adoptions and are written in one batch through FileEventDB::adoptStamps after FlushLocal, so the database is not touched during the compare. If that write fails, the rows simply stay unstamped and get adopted on a later rescan. A disk entry with no stamp of its own adopts nothing. Tests should cover: matching size and time with a different inode, which is queued; a stampless row, which is skipped and adopted; and a matching stamp, which is skipped.